The e2e helper that lists a token's objects looks the token up by a fixed label. Since format no longer re-initialises the token, the token keeps whatever label it was made with, so the lookup misses. The helper should find the token by the label it actually has.

ListObjects runs pkcs11-tool with a hard-coded --token-label AAQF_JEOSMMS, logs in with the user PIN and lists objects. That only matched while format went through C_InitToken and wrote a label taken from the format parameters. Format and blank no longer re-initialise. The SO sets the user PIN and the user destroys every object, so the label stays the one the token was created with. The fixed label then probably names no token, pkcs11-tool fails, and the status check breaks the tests.

I could read the label back through the module, but the helper only shells out to pkcs11-tool. So I read it from a VESK_TEST_TOKEN_LABEL environment variable and fall back to "vesk token" when it is unset. I wrap the label in single quotes because the default has a space. The variable comes from getenv, so cstdlib is needed. Whatever creates the test token should probably export the same variable or use that default. That still needs a look. A test that formats a token and then lists its objects should pin this down.